When `program-cli write` succeeds without verification, it prints nothing. With verification, it prints only a byte count. Nothing says which file went to which port, so a log or terminal scrollback of several runs cannot be told apart, and `read`, `import` and `print` are getting fuller one-line summaries too. After a write, the CLI should print one line naming the byte count, the data file and the port. A verified write should print the same line and add that the bytes were checked. The line should follow the chosen language and stay silent when output is quieted.

Separately, when the port fails to open, the error should name the port as the user typed it, not only the device path.

Today RunWrite runs the transfer and writes the log record. If verification is off, it returns kDone or kFailed with no output. If verification is on, Verify compares the read-back and, on success, writes `CWriteVerify::VerifiedText(...)` straight to `context.Out()`. That direct write ignores the new `CCliContext::Summary`, which does nothing under quiet. It also names neither the file nor the port.

I'll add two bilingual texts for the plain and verified outcomes, plus one helper that fills them from the byte count, `FileName::Display(path)` and `TransferNotes::PortLabel(port, device)`. Using PortLabel means the port reads the same way as in the mismatch report Verify already builds. Verify needs the path for this, so it gains a parameter, and its success branch calls `context.Summary` in place of the direct write. The byte count there still comes from `CWriteVerify::ByteCount(written)`. On the unverified path I split the return so that failure returns kFailed with no summary, and success prints the summary using `transfer->ByteCount()`. The log record is still written before either outcome.

I substitute the file name and port label in a single `arg(a, b)` call after the byte count, not in two chained calls. That way a file name that happens to contain a `%` marker is not substituted a second time. The Chinese text puts the markers in a different order, so the numbered markers must carry the meaning, not their position in the sentence. I also call `transfer->SetPortName(port)` before running the transfer. The read command does the same, and it probably lets an open failure report "COM3" rather than the raw device path, in line with the new port argument to `FailureReason`.

Tests should cover:
- a successful unverified write prints exactly one line with the byte count, displayed file name and port label;
- a verified write prints the verified variant;
- the Chinese output is correct;
- quiet mode suppresses the line;
- a failed transfer prints no summary;
- a verify mismatch still fails with its report.